Pasting into a pattern field only goes through the field's own paste logic when the user presses Shift+Insert or calls PasteFromClipboard. Any other paste that reaches the segment's edit directly, such as one from its context menu, bypasses it. The raw clipboard text then lands in one segment instead of being spread across the segments. These pastes should take the same route. Text the field cannot read should simply be ignored there, not raise the "类型不匹配" error. Separately, a newly created field should report an empty Value.

Right now onKeyDown looks for keyCode 45 with shift 1 (Shift+Insert), clears the key and calls PasteFromClipboard. That method reads the desktop clipboard and runs planPaste against segment 0's view. It then writes SelText, replaces the segment texts, or calls keyFailure(13, "类型不匹配") for Unreadable input. Only that one keystroke is caught. A paste command delivered to the segment's edit window any other way never reaches planPaste, so the edit does its own plain paste.

Catching more keystrokes would not fix this, because the problem is the edit's paste command itself. I want to observe that command on whichever segment is active. An XWatcher member, created in makeFirstConstituents from s.desktop(), does this, with its Paste callback routed into the field. It should follow focus: segmentGotFocus starts watching the segment's surface hWnd, if segment(i) exists, and segmentLostFocus stops watching. onTerminate resets it next to upDown_, before destroyExtraSegments, so the watcher never outlives the windows it watches. With the watcher in place, the Shift+Insert branch in onKeyDown has to go. The edit turns that key into its own paste command anyway, so keeping the branch would probably paste twice or race the watcher.

The paste body becomes pasteFrom(bool key), and PasteFromClipboard forwards with true. The difference matters only for Unreadable. An explicit call, and probably the Ctrl+V path that reaches it, still reports error 13. A paste coming from the watcher passes false and quietly does nothing, because failing a menu paste with a runtime error would be hostile. I should confirm where Ctrl+V is actually handled so the comment stays accurate. The other plan outcomes behave the same regardless of source.

While I'm in makeFirstConstituents, I'll set the first segment's Text to an empty string. Its BackColor is already set there and the separator's Caption is already cleared. Without this, a new field may not report an empty Value, depending on the segment control's default text. A header accessor, watcher(), lets tests inspect the watcher.

Tests should pin down several things. A freshly placed field has Value "". The watcher is attached to the focused segment's window and detached on focus loss. A paste command sent to the segment's edit is spread over the segments the same way PasteFromClipboard spreads it. Shift+Insert applies the paste exactly once. Unreadable clipboard text raises no error through the watcher but still does through PasteFromClipboard. After terminate, the watcher is gone.